Every counter module, including this TIFF page counter, spells out the same four exported COM entry points by hand, each just forwarding to its module object. I want that boilerplate written once and shared, so modules stay identical and a new counter cannot get an entry point wrong.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as extern "C" Q_DECL_EXPORT functions. Each one only forwards to g_module, the CounterModule for TiffPageCounter. Other counter modules probably repeat the same four bodies. A shared base class or template cannot help here, because the loader resolves these exact unmangled names in each module's own binary. So I will use a macro that takes the module object and expands to the four definitions in place. That keeps the names, the com::HRESULT return type and the const QUuid* parameters exactly as they are.

The invocation here ends without a semicolon, so the macro must expand cleanly at namespace scope. The header that defines it also needs to be included in this file, which I still need to check. A test should load the built module and confirm that all four symbols still resolve and that register and unregister still succeed.